The SwiftUI tap-gesture trait rule gets overlays wrong in both directions. When `.accessibilityAddTraits(.isButton)` is applied after `.overlay { … }`, the trait covers the view and its overlay together, yet a tap inside the overlay is still reported. When the trait sits on the base view before the overlay, the overlay's tap must still be reported. The tests should pin down both orderings.

In the SwiftUI rule, `isShownApart` decides whether a tap lies inside the arguments of an "apart" modifier such as an overlay, somewhere between the tap and the view that carries the trait. Today it walks up the ancestors and stops before it reaches `view`, so `view` itself is never tested. I want that bound to be exact: the walk should check `view` itself with `isApartModifier` and the `calledExpression` comparison, and only then stop and return false. The result depends on where the trait sits relative to the overlay. A trait placed after the overlay wraps the overlay's elements, so the tap there counts as announced. A trait placed on `Card()` before `.overlay` does not reach the overlay's content, so the tap is flagged.

In this test file, I move the "trait after overlay" case from the reported list to the left-alone list, and state why: the trait reaches the overlay's elements. For the reported list I write the opposite order across two lines: `Card().accessibilityAddTraits(.isButton)`, then `.overlay { Text("More").onTapGesture … }`. The finding should land on line 2, where the tap is, and not on the line with the trait. Separately, the UIKit rule needs to read inherited types from every declaration of the same class, extensions included. Its test gains a `PersonCell` case where the tap is added in a `private extension`.